The tray hint and the notification balloon should use one and the same text font: Tahoma at 8 points, bold for titles and regular for body text. Today the balloon keeps its own separate copy of that font setup. If one copy is tuned and the other is not, the two popups drift apart in look and layout. One shared definition should be kept instead.

Right now TBalloon has a private BalloonFont(bool bold) in its anonymous namespace. It builds a Tahoma font, sets it to 8 points, and sets bold from the argument. The constructor uses it twice, in the QFontMetrics for the title and the text, which size m_titleRect and m_textRect. paintEvent uses it again when drawing those strings. The tray hint has a HintFont that is identical, but it sits inside that file's own anonymous namespace, so nothing else can reach it. The duplicate exists only because of that visibility. I'll move HintFont out of the hint's anonymous namespace, declare it in the hint's header next to HintBackground with a short comment, and have the balloon call it in all four places. Then I can delete BalloonFont.

Moving it to a shared helper is better than keeping two copies. The balloon's layout depends on the metrics matching the font used for painting. One source means measuring and drawing can't disagree, and neither can the balloon and the hint. The balloon file must include the hint header, which it probably already does for HintBackground; I should check. I also need to check that no other file defines a HintFont with external linkage. A test should confirm that the balloon's font equals HintFont for both bold values. It should also check that the text rectangles come out the same size as before.